Idle database connections only give their server sessions back when some code happens to ask for them. Those calls include SetIdleSessionTimeout, OpenSessionCount and other pool operations. In a long-running application that just sits in its Qt event loop, idle sessions therefore stay open forever. Idle sessions should be released automatically once the idle timeout passes while the event loop runs. Connections inside an open transaction must not be touched.

The existing test IdleConnectionsGiveTheirSessionBack shows that idle connections can release their session. That release probably happens only on demand, when something like OpenSessionCount or a new connect request triggers a sweep. Nothing runs the sweep on its own, so an application that goes quiet keeps every session until the next database call. The natural fix is to let the Qt event loop drive the reclamation, probably with a timer owned by TVqSQLDatabase and tied to the value given to SetIdleSessionTimeout. The timer should be rescheduled whenever that timeout changes. Polling from another thread would be wrong, because the connection objects probably belong to the main thread.

The edge case that matters is a connection with an open TVqTransaction. Even when it looks idle it must keep its session, or the transaction is lost. The test should set a short timeout and open two connections, one used once and left idle and one holding a transaction. It should pump processEvents until the idle one disconnects, with a generous deadline so it cannot hang. Then it checks that the idle connection is disconnected, the busy one is still connected, and the transaction still commits. Before those checks it restores the default timeout so later tests are not affected.